When a container block is freed, its children are erased one at a time, and each still listens until its own destructor runs. If another thread dispatches store notifications while the graph is being torn down, a block that is already going can reach a neighbour that is half destroyed. Before any child of a freed container goes, every block inside it, including blocks in nested containers, must have stopped listening.

Today ~cContainer just erases fChildren in order. Each block's registrations are removed only in ~abcBlock, and that runs after the derived destructor has already torn down its own state. So a block being erased, or another thread dispatching handle A, can still deliver objectChanged to a sibling that has not been erased yet, or to a derived object partway through destruction. My fix is to make the removal a callable step, removeBlockListeners, which also clears fRegistrations so a second call does nothing. ~abcBlock keeps calling it. Each listening subclass calls it first in its own destructor. The container calls it on every child before erasing anything, and recurses through getConstruct() into nested containers. I skip any child whose use_count isn't 1, because something else holds it and it keeps living. cGainBlock's wraps bind through the store with a target, so I move those registrations over to addBlockListener and they get removed the same way.

The test needs two children in name order. "A" sets "Shared" and dispatches handle A in its destructor. "B" counts what it hears. After the container is reset, the dispatch should deliver 0 and B's count should stay 1.